The sscanf call in the FrequencyFiles SplitterTouchstoneHasEveryPort test is wrapped by hand in a layout that differs from what the project's formatter produces. This adds noise whenever the file is reformatted. Reflow the statement to the formatter's layout with no change in behaviour.

Right now the test finds the last line of the written text, using find_last_of on a newline that starts searching from two characters before the end. It then reads four fields from that line with sscanf: the port count, the reference, the loss and the isolation. The statement is wrapped so that `const int read =` sits on its own line and the call follows on the next lines. Automatic formatting probably wants the call to begin on the same line as the declaration, with the format string and the output pointers lined up under the first argument. Until it matches, anyone who runs the formatter sees a stray reflow.

I only move the line breaks. The argument expression, the "%d %lf %lf %lf" format and the pointer arguments stay identical. The remove call and the ASSERT_EQ(read, 4) and EXPECT_EQ(ports, 4) checks already pin down the behaviour and stay unchanged, so no new test is needed.